In the compact graph layout (an 800 x 540 window), the mode button is still placed at the fixed position for the normal layout, so it ends up outside the window and cannot be reached. Both layouts should put the button inside the window, right-aligned with the plot and just below its base line.

Right now the CGraphDlg constructor places m_pModeButton at a hard-coded (920, 530). It places the hidden button 1252 at (870, 530). Those numbers suit the default GraphLayout, where the plot's right edge and base line fit the larger window. In compact mode the window is 800 x 540, so a 40-wide button at x 920 lies entirely off the right side. The constructor ignores m_layout for these two widgets even though it already holds the layout. I want the position to come from the layout itself. GraphLayout gets buttonX and buttonY, which default to 920 and 530 so the normal case keeps its old values. GraphDlgRules::Layout(true) derives them from x0 + w − 40 and y0 + 10.

In the constructor I use these fields. The hidden button keeps its 50-pixel offset to the left, so its relation to the mode button is preserved. Deriving the values is better than scattering a second set of constants through the dialog, because the geometry can then be checked in GraphDlgRules without building any widgets. The compact test should pin the position to (720, 470), which keeps the 40 x 39 button inside 800 x 540. It should also confirm that the default layout still gives (920, 530).